Today the updater works out which local files need fetching by hashing every listed file and comparing its digest with the list's. The list already gives each file's size, though. A file whose size differs cannot match, and reading it through only to learn that wastes time on large data files. Such files should count as changed without being read or recorded.

Right now the header offers beginDigestRun(names, check) and localDigest. The caller compares each digest text with the listed SHA256, so a file of the wrong size gets hashed in full before it is flagged. The list's entries carry a Size, so I want beginDigestRun to take the listed sizes by index, with 0 meaning none is listed. I make that a defaulted vector so existing callers keep working. A file of another size then gets no digest and no record entry. Because of that, the caller can no longer compare localDigest's empty text against the list. I add differsFromList(run, index, listedDigest), which is true on a size mismatch or on a differing digest, and changedEntries uses it.

Edge cases: an index past the sizes vector, or a 0 size, means no size check. A stamp the record already trusts still comes from the record before the size test. An empty name is never looked at. A test should pin down three things: a wrong-sized file is reported as differing without its bytes being read, it leaves no entry in the renewed record, and a 0 size falls back to hashing.